Scripts are about to run in their own thread and act on crate modules. When a long operation already has a module, such as a firmware transfer or a profile write, the script should be refused with a message naming that operation. Today a sequence carries no operator-facing name to give.

Today a Sequence holds only the core, the module and whether the refresh may run. CrateCore::beginSequence refuses a second sequence with a generic message. Nothing records what the running operation is, and another thread cannot check safely whether a module is held. The coming script thread will call into modules from outside the GUI thread. When it finds a module busy, it needs a name like "the profile write" to tell the operator. So I give Sequence a name, fixed at construction and read through name(). CrateCore creates sequences as a friend, so it passes the name through. When no name is given, beginSequence falls back to "another operation".

The name lives in the sequence itself rather than in a separate field on CrateCore, so it lives and dies with the sequence. CrateCore::sequenceHolding can return it with no extra bookkeeping. The other side is a mutex. beginSequence, endSequence and deleteModules take it, and the script thread holds it around its calls. Every caller of beginSequence should pass a tr() name: the firmware transfer, the profile save and write, the factory reset, and the base-address programming. A test should check that sequenceHolding returns the name for the held module, an empty string for any other module or after the sequence ends, and the fallback when no name is given.